When an xrun cuts a sysex short, the MIDI input counts the loss once, but the rest of that sysex is then counted again as stray bytes that are not a message. The same happens to a sysex that was already dropped for being too long. Each lost sysex should be counted exactly once, under its real cause. Its remaining bytes should be skipped quietly until the message ends, and any real-time or later messages inside or after it should still arrive.

Today the table row "a sysex across an xrun" expects `kLostInXrun`, `kXrun` and also one `kNotAMessage`. The last one comes from the tail `{0x21, 0xF7}` that arrives after the empty event. So once the xrun resets the parser, it probably forgets that a sysex was in progress. The leftover data bytes then look like garbage and are counted a second time. Two counters for one lost sysex make the drop causes misleading, and that is what this test is meant to protect.

The fix I want is for the parser to keep a "skipping the rest of a sysex" state across the xrun, instead of going back to a plain idle state. Skipping should end at 0xF7 or at the next status byte. Real-time bytes such as start (0xFA), even when they sit inside the skipped tail, should still be handed on. The xrun itself is still counted. The same state should cover a sysex that is already over the cap. That sysex has been counted as `kTooLong`, so it must not be counted again as `kLostInXrun`. Its tail must not become `kNotAMessage` either.

The test should pin down two cases. In the first, the tail comes in several pieces, with an embedded 0xFA and a final piece that ends in 0xF7 followed by a volume message. The expected output is start, start, volume, with only `kLostInXrun` and `kXrun`. In the second, a large sysex split into 32000-byte pieces is cut after three pieces. Its tail ends at a note-on, and the expected counts are `kTooLong` and `kXrun` only. I still need to check how the xrun handling resets the parser state.